The PDF check tests build their own "scan" fixture: a well-formed one-page PDF that draws a grey box and has no text layer. Only that test file can use it. Other tests and demo code that want to simulate a scanned document would have to copy the byte-building code. The demo data module already supplies sample PDFs, such as the titled page for each record. The scan-like PDF should be available from that same shared place, and the existing scan test should keep passing unchanged in behaviour.

Today the test file holds a local helper in its anonymous namespace. The helper writes a PDF 1.4 header and four objects: catalog, pages, one page with a 595×842 media box, and a content stream that fills a grey rectangle. While writing each object it records that object's offset, then writes an xref table, a trailer and startxref from those offsets, so the file parses correctly. AScanIsNotJudged feeds this to CheckPdf together with the title of demo record 1. It expects the state to be Fine, one page, and an Unknown title verdict.

The demo module already has PdfBytes(n) for the titled PDFs, so that is the natural home. I move the function there unchanged, as a free function next to PdfBytes, and declare it in the demo header with a short doc comment. I keep it byte-for-byte the same rather than deriving it from PdfBytes with the text stripped out. The offsets are computed from whatever gets written, so a verbatim move cannot break the xref. Tying it to PdfBytes would couple two fixtures that serve different purposes.

In the test, the local definition goes away and the call becomes demo::PdfWithoutText(). The test already reaches into demo for RecordAt, so the header is probably already included, but I will check. The test's assertions stay as they are: they pin that a PDF with pages but no text is judged Fine with one page and leaves the title match Unknown. Any other local copies of this builder elsewhere in the project still need a look so they can switch over too.